Control-byte escaping for log lines is written twice today. There is one helper for the main window, the log file and peer logs, and a separate hand-written copy for database descriptions. Both should escape the same way from one shared text utility, so every log line stays a single line.

Today MainWindowLine and WriteLogFileLine pass their text through LogText, which lives in the server's core log_text header. PeerLog uses LogText too. The database code has its own LineSafe loop that snprintf's each byte below 0x20, and 0x7F, as \xNN with uppercase hex. That makes two implementations of one rule, and nothing forces them to stay in agreement. I'd rather move the rule into platform's text module next to cp949Head, as escapeControls, than have the database code pull in a server/core header. Then LineSafe becomes cp949Head followed by escapeControls, and its <cstdio> include goes away.

The new function returns the input unchanged when it has no control bytes. Otherwise it writes \x and two uppercase hex digits per control byte. Bytes at 0x80 and above pass through, so CP949 lead and trail bytes survive. In this header only the comments change, to point at text::escapeControls. The tests that built expectations with LogText, such as the STX/ETX frames in ClientLinkTest, should switch to escapeControls. A unit test should pin down 0x00, 0x1F, 0x7F, 0x20 and a CP949 pair.